When the FTP browser announces it is connected, the listing and root name still belong to the previous connection. Anything reacting to that moment sees stale data. Outside code can also wipe the listing on its own. Connected should only be announced once the browser's data is fresh.

Today connectTo calls setState(State::Connected) first, then ClearListing(), then sets m_rootName to login.server. If setState notifies listeners, as it probably does, they run while m_listing still holds the old folder's entries and m_rootName still names the old server. The fix is to reorder connectTo so the listing is cleared and the root name is set before setState is called. I prefer this to clearing inside setState, which would tie every state change to wiping the listing. The failed InternetConnect path returns before any of this and stays as it is.

ClearListing is public, so any caller can empty the listing without a state change or a fresh ListRemoteDir. That leaves the listing out of step with the folder the browser thinks it is in. I make ClearListing private so only the browser decides when the listing is forgotten. Any outside callers still need a look; they should probably use ListRemoteDir or a reconnect instead. A test should connect twice to different servers. At the moment the state becomes Connected, it should check that listing() is empty and that the root name already equals the new login.server.